The restaurant system cannot record a bill paid in more than one way or in shares. It has no way to merge one table's order into another (并台), and no way to split an order onto a new table (拆单). Staff need to take partial or mixed payments, combine tables when parties join, and split a check. Each of these must leave a record: who did it, when, which orders and tables were involved, and, for payments, the amount counted and the amount handed over. That way the day's settlement and any later audit still add up.

The store schema already declares tables for orders, their lines, deleted orders and deleted lines as namespaces of constant Chinese column names. It also declares the list of ways of paying, with 现金 as the default and 未记录 for settlements made before the way was recorded. A settlement carries a single way, so a bill paid half by 微信 and half in cash has nothing truthful to put there. Nothing records merges or splits either. Once one order is folded into another, the absorbed order and its lines would be lost from history.

I want a 付款记录 table with one row per payment. It holds the order number, the moment, the way, the amount that counts toward the bill, the amount actually received (larger only for cash given with change), and the operator. A bill is settled by the payment that covers it. Payments on an unsettled order are partial and get kept. I also need a 混合 way for the settlement row when more than one payment is involved. For merges I follow the pattern of the deleted-order tables: 并台记录 snapshots the absorbed order's number, time, table, guests and amount, plus the order and table it went into, and 并台明细 keeps its lines stamped with the merge moment. For 拆单记录 I keep the old number and table beside the new ones. Matching the existing deleted-record layout should let the merge code reuse the copy-lines approach, though I still need to check that.

Splitting creates orders mid-session, so generating a new order number can no longer stay private to the order screen. The one-second-resolution, retry-until-free logic moves into its own ordering module that both opening and splitting use. The order screen then binds the merge and split handlers next to table moves. Tests should cover these cases: a two-way payment producing two payment rows and a settlement marked 混合, received exceeding amount only for cash, and a merge preserving the absorbed order's lines. Opening a table and splitting within the same second must still yield distinct numbers.